The OpenRouter provider tests check quota labels by comparing rendered English text such as "Account balance ($0.00)" or "API key budget". Any rewording or translation of a label breaks these tests even when the adapter reports the right thing. The tests should instead check what the adapter actually reports: which kind of quota each label names, and which figures go with it (balance, budget used, budget total, free-tier or prepaid type). That keeps provider tests about provider behaviour, matching how the ElevenLabs, Groq and Claude tests are being moved.

Right now the OpenRouter tests run a label through labelText, or a whole item through test::worded, and compare the English result. A check like hourlyQuotaName equal to "API key (unlimited)" really tests two things at once: that the adapter picked the unlimited-key label, and that this label renders to that exact phrase. The adapter already builds structured labels, a QuotaLabel made from a QuotaKind with parameters such as withAmount and withTotal. So the rendered string is a step removed from what the adapter decides, and the wording belongs to whoever owns the label text, not to each provider's tests.

I will compare against the structured value directly. For the hourly name that means QuotaLabel(QuotaKind::accountBalance), keyUnlimited or keyBudget. For model quota rows I build the expected ModelQuotaItem from labels: the balance row is accountBalance with the amount "$0.00" or "$40.00" and quota type prepaidBalance. The budgeted key row is keyBudget with amount "$5.00" and total "$20.00", and its quota type is freeTierKey, because that body sets is_free_tier. Passing a QuotaKind where a label is expected relies on ModelQuotaItem taking a kind as its type. The equality checks rely on QuotaLabel and ModelQuotaItem comparing kind and parameters. I should confirm both hold rather than assume them. The other option would be to keep the text comparisons and pin a locale, but that still ties these tests to wording, and it would leave them out of line with the other provider tests.

The edge cases stay the same in substance. With total_credits 10 and total_usage 12.5 and a failed key request, the balance must show as "$0.00" at 0 percent, not as a negative figure. Both the hourly and weekly percentages stay 0, and the hourly name is still the account balance. With no credits and an unlimited key, the hourly figure is 100, there is no weekly figure, and there is one row. With a budget of 20 and 5 remaining against 50 credits and 10 used, the key leads at 25 and the balance follows at 80. The amounts are still formatted strings, so money formatting stays with the adapter and is still checked here.

One assertion still uses the worded form: the "API key ($3.20 used)" row in the unlimited-key test. That row also carries extra arguments past the quota type, so turning it into a structured check needs a look at which kind and parameters it uses. I may leave it worded for now. I also need to check that test::worded and labelText are still used elsewhere before removing anything. The ElevenLabs, Groq and Claude tests move the same way.

What the tests should pin is identity, not prose: the right kind for each label, the right amount and total in the right slot, and the right type for free-tier versus prepaid. Percentages and the absence of weekly figures stay asserted as before. That way a wording change in one place leaves these tests green, but a wrong kind or a swapped figure still fails them.